Temporary firmware copies are cleaned up inconsistently. Some callers pass a bare path string and remember to delete it, some use a bool out-flag plus a small destructor struct, and some leave the copy behind on early returns or cancellation. Every temporary copy should have one owner, from the moment it is created, that removes it on every way out.

Right now the Pelling upgrade thread gets a bool `tempPfi` from `AddPartitionMapIfV1`. It only builds a local `TempFile` and points it at `path` after that call succeeds, so if the call fails after making the copy, nothing owns the copy. Elsewhere the same job is done by `RemoveOnExit`, by explicit `RemoveFileQuietly` calls, or by nothing at all. The Tarrow SHA path also sets `wrapped.path` before the file is even created. I want one shared owning type, `platform::TemporaryFile`, that the producing function fills the moment it creates the file. `AddPartitionMapIfV1` and `PrepareDownloadFile` then take it by reference, and callers read `Created()` and `Path()` from it. That makes the bool out-parameter and the `TempFile` destructor here redundant, so both go.

One edge case is the update loop, which reuses a single name for every repetition. A loop that has been superseded must not delete the file its replacement created. The owner should only remove a file it made itself, and this probably needs checking in `CreateTempCopy`. The fuzz harness should pin this down: once the owner's scope ends, no download copy or side copy is left on disk, including when the call fails.